The device list's menu offers "rename" on lines that rename would then refuse: lines with no comma, lines whose fields fill the bytes the page splits, and lines whose first comma lies beyond what the page reads. Other code also has no single way to read a line's fields. The menu should agree with rename, and every reader should see the same fields the page shows.

Today `rename` decides refusal only while it works. It parses the line with `DeviceLine::parse(text::readableLine(line))` and answers noNameField when that finds nothing. Later, in the branch for lines without a name, it also refuses when ip, date and time plus two commas reach `DeviceLine::kSplitBytes`. Nothing outside can ask that question without trying to rename. So a menu has to guess, and it will disagree on exactly these edge cases. Copying the test into the view would drift, so I am lifting the predicate into a const `canRename` and having `rename` call it after its noSuchLine and badCharacter checks. I am also adding a const `fields(index)` that parses the way a line is read back, from its first 4,096 bytes. It returns nullopt for an index beyond the list or a line without a comma. With that, `rename`, the predicate and any display all read the same thing.

A line that already has a name stays renamable even when its fields are long, because the whole rest of the line is replaced. Only a line without a name needs the split-bytes test. The parameterized Rename test should check, for every case, that `canRename(1)` matches `result != noNameField`. It should also gain a case where the first comma comes after 5,000 bytes: the line must be refused and left unchanged.